The C++ sources are formatted inconsistently. In some places short guarded statements such as `if (!path) return 0;` or one-line loops are split across two lines, and some calls are wrapped well before the allowed line width. The wanted outcome is one consistent layout across the project, with short single-statement ifs and loops kept on one line and lines filled up to the column limit. Behaviour must not change, and review diffs should stay free of formatting noise.

In SaveExampleCode, the early returns for a null path and a null file each take two lines, and so does the final `if (function) fprintf(f, "}\n");`. The fprintf that writes the repeated `SetRepositoryPiece2` loop breaks its argument list after `p.length`, even though `p.cost` fits on the first line. The other sources show the same habits. The benchmark loops and the instance reader's parse checks are split, and `engine_lengths_fit` and `SetRepositoryPiece2` calls are wrapped early. The cause is a formatter setup that does not allow short ifs and loops on one line and probably uses a narrower column limit than the one we now want. I apply one style everywhere, with short ifs and loops allowed on a single line and a wider limit. Hand-editing single spots would let the drift come back.

Nothing semantic changes here. The emitted strings stay the same, including the `%lf` format, the argument order, and the condition in each guard. The file written by SaveExampleCode should stay the same byte for byte. The formatter config probably needs updating as well, and I still need to check whether it lives in the repository. Because only whitespace changes, the existing tests should pass without edits. A useful check is that the example-code output for a fixed input matches before and after, and that a formatter check run finds nothing left to change.